A region speed button that is disabled in the middle of a press can still click when the mouse button is released. A flat button disabled while hovered also keeps its hover look. Disabling should end the press so its release clicks nothing, and drop the hover, so the button behaves normally once enabled again.

Today the only place that clears pressing_ on disable is Paint(). When Enabled() is false it sets state_ to bsDisabled and drops the press. That ties the press to repaint timing. If the release arrives before the disabled button has painted, pressing_ is still set and the release fires a click. mouseInside_ is never cleared on disable, so the flat look can keep a stale hover into the next enabled period.

I move the reset into CMEnabledChanged, before the base handler runs. On disable it clears both pressing_ and mouseInside_ at once, whatever the paint order. Paint() then only maps Enabled() to state_. The glyph state and the existing code after the base call still handle enabling. By the comment I am writing, that code should look at where the pointer is now, though it still needs a look. The other glyph and bitmap buttons need the same treatment. A test should press, disable, and release without pumping, then expect no click. It should then enable and click, and expect exactly one click.